With `sodrel --accuracy`, a flat molecule fails in one case. That case has one rotational constant far below the others and a short step. The run stops with a message about failing the cutoff test, or with no useful answer, when the real cause is that the remainder cannot be bounded past the last J solved exactly. The run should stop with a message that names this cause.

Right now truncation_bounds takes exact levels up to jtop_limit, which is jmax_limit plus a quarter of it. From there it trusts the analytic remainder to bound the tail. When the smallest constant is about a thousand times below the largest and tau is short, remainder_log at the first J beyond the exact range is still infinite for some moment. So every bound stays infinite. report_accuracy then blames the cutoff test or the accuracy, which misleads the user. Because the remainder holds from some J onward and then at every larger J, a single check at last_exact_j + 1 for each moment tells me whether any bound can be finite. I run that check before the costly exact sweep and return early with a new `bounded` flag cleared.

I move the limit into the header as last_exact_j, so the report can print the J value, and I carry `bounded` through accuracy_answer. The test uses the constants 1000, 1, 1000 at temperature 14400. It should check that stdout is empty and that stderr holds the exact message with "1e-06" and "J = 1095". The existing cases for the cutoff test and the cold run keep their old messages.